Writing one run's distinct source tree and totalling a tree's bytes only exist inside one parameterised folder-journal test fixture. Other test fixtures, such as a hooked-run test checking that post-save destination failures reach the status, need the same run sources and byte totals without duplicating them.

Today the folder-journal table's Sources(n) writes a.txt and sub/b.txt under m_tree. Each file's length depends on n, so a version line carrying another run's data shows up by size as well as by bytes. Its static Bytes totals a Contents map. Both are private to that fixture. I'm lifting them into the shared test header as free functions, WriteRunSources(tree, n) and TotalBytes(files). They sit next to the hooked-run fixture, which probably needs them to exercise the new path in recordOutcome. In that path, notes a destination adds during VersionRecorded are appended to the saved status.

I keep the fixture's per-run record in the caller. Sources(n) becomes a one-liner that stores the result in m_runs[n], so the shared helper stays stateless and takes the tree path explicitly. The helper creates the sub directory itself, as before. That mkdir's result is still not checked, so an existing directory is harmless. The journal check switches from Bytes to TotalBytes, and its behaviour should stay the same.